Saving the settings file replaces it with a fresh file that belongs to whoever runs the program. When an administrator saves a user's settings, or the file belongs to another account or group, the owner and group quietly change, and the real owner may be locked out. A settings file that does not exist yet is created with the default permissions, so other users may read the FTP password stored in it. Saving should keep an existing file's owner and group. A newly created file should be readable and writable by its owner only.

Today `IniFile::save()` builds the bytes and writes them through a `QSaveFile` opened unbuffered. That writes a temporary file beside the target and renames it over the target on commit, so a failed write never leaves half a settings file behind. The replacement is a new inode. `QSaveFile` carries over the old mode, but the owner and group become the effective user and group of the process. A brand-new file gets whatever the umask allows, which usually means group and others can read it. Because the file holds the FTP password, both results matter.

I want to keep the atomic rename as the normal path and fix what it loses. Before opening, I stat the target (following links, as `::stat` does) and record whether it exists and its uid and gid. If the file does not exist, I restrict the temporary file to `ReadOwner | WriteOwner` before writing, so the renamed result is private from the start. If it does exist and its owner and group already match `geteuid()` and `getegid()`, nothing needs doing. Otherwise I `fchown` the open temporary file to the recorded uid and gid. Root can always do that. An ordinary user can probably do it too when only the group differs and they belong to that group.

When `fchown` is refused, an ordinary user cannot produce a replacement with someone else's ownership at all. Letting the owner change would defeat the purpose, so I cancel the `QSaveFile` and rewrite the existing file in place. I open it ReadWrite and unbuffered, write the bytes, and then `resize` to the new length so a longer old file leaves no tail. This gives up atomicity, but only in this narrow case, and the inode keeps its owner, group and mode. Failures on either path still throw the same "Unable to write to" `AppError`. I move the `m_unreadable` check to the front so an unreadable file is refused before anything is touched.

On non-Unix builds there is no uid or gid. Existence comes from `QFileInfo::exists` and the ownership step always succeeds, so behaviour there stays as before apart from setting owner-only permissions on a new file.

Tests should pin down the following:
- A freshly created settings file has no group or other permission bits.
- An existing file keeps its mode across a save.
- Where the owner can be checked, the owner and group are unchanged after saving.
- The main-window path that creates a missing settings file produces an owner-only file in the expected directory.

The cross-user fallback needs a second account or root, so it probably can only be covered when the test runs with those rights. Otherwise the test should at least check that the mode survives.